When a zoomed view cannot be redrawn sharply, the window tooltip and the press-outcome text explain it in two different wordings. Both places should give one shared first sentence and end the reason as a full sentence, so users see one consistent message.

Today ViewRedraw::WhyNotSharp glues its own opening, "Увеличены точки рисунка: чётко его не перерисовать.", to the raw InRussian(failure). Meanwhile ZoomMagnifiesOnlyInRussian builds a different opening and adds the closing period by hand. Other failure texts already go through an Interrupted enum and FramedInRussian, which join a fixed opening to the reason and pass the reason through AsSentence. I plan to add a kZoom case to Interrupted with the sentence "Рисунок только увеличен: чётко его не перерисовать." Both callers will then use FramedInRussian, so the wording and the sentence ending live in one place. Patching the two strings to match by hand would let them drift apart again. While I'm there, I'll move "Введите число." behind NotANumberInRussian too.

WhyNotSharp now has to include framed_failure.h in place of failure_words.h. The ViewRedraw test and the WindowZoomTest tooltip check both expect the old prefix. They should pin down the new opening line and also check that the specific reason, such as the scratch directory message, still appears after it.